The library's source files cannot be compiled together as one translation unit, as a unity or jumbo build does. Several implementation files each declare a helper constant with the same name in their own anonymous namespace, often with different values. The invalid-interval raw data uses 16-byte elements, the valid-interval data 8, and the KMB data 2. When the files are merged, these names collide and the build fails. The goal is a library that builds cleanly in that mode. Runtime behaviour, file formats and element sizes must stay exactly as they are.

RawDataInvalidInterval keeps a file-local constant, ElementBytes = 16, in an anonymous namespace. Each element is an int64 time in milliseconds followed by a double value, so that 16 is the stride. The constant is used in several places: the constructor passes it to SetElementSize, GetTime and GetValue use it to compute read positions, and CutBefore and CutAfter use it to work out how many bytes to erase. ShiftTime steps through the store with it, and ElementSizeFits compares against it. In isolation this is fine. The trouble is that the valid-interval file and the KMB raw-data file also define an anonymous-namespace ElementBytes, with values 8 and 2. If the sources are concatenated into one translation unit, these become conflicting definitions of the same name in the same unnamed namespace. The same clash happens elsewhere with IntervalOffset (12, 54, 54, 285), LoadWhere and TypeUv.

I could turn off the combined build for the affected files, but that only hides the problem and has to be redone every time a new format file is added. I could wrap each file's helpers in a uniquely named inner namespace. That works, but it touches every use site anyway and adds a layer of qualification. Giving each constant a name that says which format it belongs to is the smallest change that removes the collision. It also makes the names more descriptive. So here ElementBytes becomes an invalid-interval-specific name, and the sibling files get matching prefixes (valid-interval, KMB, N6, Sh4 block, Cm8, Qh4, KMP).

The values must not move. The invalid-interval stride stays 16, and every expression keeps the same shape. Time reads stay at index times the stride. Value reads stay at index times the stride plus ValueOffset, which is 8. The loop condition in ShiftTime keeps its greater-or-equal test on the remaining bytes, so a trailing partial element is still skipped. ElementSizeFits still accepts only an exact match, so stored data with any other element size is still rejected. ValueOffset keeps its name in this file. It probably does not collide, but I should search the rest of the library for another file-local ValueOffset. I should also check other generic names that remain, such as ChNameOffset and ChNameWidth, which appear in more than one implementation file with the same values. Identical values do not stop a redefinition error in a merged unit, so these need a look as well.

Every use site has to be updated consistently. A missed reference would fail to compile in a normal build, which gives me a safety net. In a merged build, though, a missed reference could silently pick up another file's constant. So I want to grep for the old bare names afterwards and confirm none remain inside the anonymous namespaces.

For tests, the existing round-trip behaviour should pin this down. The tests should check that appending to an invalid-interval series and reading back the times and values gives the same results, that CutBefore and CutAfter keep the right counts, and that ShiftTime adjusts every stored time. ElementSizeFits should accept 16 and reject 8. The real guard is a CI build configuration that compiles the library as a unity build, so any new collision shows up at once.